NutationAngles adds the series rows through a summation expanded at compile time, with hand-written x87 steps composing each row's sine and cosine. TermSinCos and TermCoefficients document the same arithmetic as plain routines. Nothing checks that the two agree exactly. A reordered operation or a changed constant could move the last bit, or the sign of a zero or a NaN, and no test would notice. I want a test showing that the fast path gives the same bits as the documented plain computation, for ordinary dates, for T far out of range and for zero, infinite and NaN T.

NutationAngles evaluates the five fundamental arguments, prepares sine and cosine multiples for each, and adds the node term. It then adds every table row through an expansion that the compiler unrolls, with asm blocks that compose each row's angle from doubles read out of the multiples tables. The comment on that code claims every operation is the one of AddAngle, with the same operands in the same order. The present tests, such as FarOutsideTest, only check that results stay finite or turn NaN as the ranges allow. A claim of operation-for-operation identity needs a test that can fail on a single bit.

A tolerance check cannot do that job, because swapping two operands or folding a coefficient differently usually changes only the last bit. So I build the series a second way, from the plain routines, in the order the routine documents. For each of the five polynomials I evaluate CubicPolynomial at double(T), scale by NutationDegree, narrow to double and call SinCosMultiples with prepared counts 3, 2, 4, 4 and 2. I still need to check that these counts match what NutationAngles prepares. Next comes the node term, (-0.01742T − 17.1996) times the node sine for ΔPsi and (0.00089T + 9.2025) times the node cosine for ΔEps. Then each row is added in table order as Psi + PsiCoef·S and Eps + EpsCoef·C, and the sums are scaled by ArcsecondInRadians. Writing each addition as `Psi = Psi + …` keeps the association explicit.

The comparison cannot use operator==. It treats +0 and −0 as equal and never matches a NaN, and the sign of both matters here. I compare the first 10 bytes with memcmp, because the 80-bit value sits in padded storage and the padding is unspecified. That needs cstring, plus cstdint for the generator state and vector for the instant lists.

The instants come in three groups, run as parameterised cases named through the existing LabelOf. The ordinary group has 20000 T drawn by a fixed-seed linear congruential generator over −100 to 100 centuries, plus whole days from −400 to 400 around J2000. The far group takes powers of ten from 1e-30 to 1e4900 in quarter decades, with both signs. Along that range the arguments first lose their fraction, then overflow the double near 1e104, then T leaves the double range, and finally T² and T³ leave the extended range. There the coefficient products go to infinity and inf·0 or inf−inf can arise, which is where a reordering shows up. The special group holds ±0, denorm_min, min, max, infinity, values bracketing 1e104, 1e308, 1e309 and 2^63, all with both signs, plus a NaN of each sign.

Failures in one region would repeat thousands of times, so I report only the first five with T and both results at 21 digits, then assert that the mismatch count is zero. That keeps the output readable and the verdict exact.

This test is what lets the nutation code drop its split-coefficient constants and let the expansion fold the coefficients. It probably also guards that change, since folding differently is exactly the kind of difference it would catch. The comment in the nutation source should say that this comparison exists. The test covers the asm path on x87; on other targets it checks the expansion alone, which is still worth pinning.